Two closed-loop tests each build the same crossing person by hand and repeat the same steps to request tracking mode and check the answer. The copies can drift apart. Setting the work mode and building a crossing subject should be shared helpers in the closed-loop test support, so the tests stay short and consistent.

Today both the crossing test program and the repeat-trace test do their own work. Each computes `far` from speed and the cross window and writes out the five keyframes for standing, walking, standing again and the sudden step. Each also sends `kSetWorkMode` with the mode byte and two zeros through `send_ai_command`, waits with `wait_for_answer`, and compares the payload against a single zero byte. The repeat test checks the payload apart from the wait, inside its EXPECT. The keyframe shape and the "done" test belong to the support layer, so I am moving both into ClosedLoop and the `closedloop` namespace.

For the mode request I am adding a member on ClosedLoop that takes the mode and a timeout and returns true only when a seq was issued, the answer arrived, and its payload is a single zero byte. That folds the payload check into the bool, and the repeat test's EXPECT becomes a plain check of it. For the path I am adding a small aggregate whose field order (start, end, speed, stepAt, step) matches how callers list their constants. The keyframes must stay exactly as they are: depth -2, a 0.001 s step, and `far` computed from speed times (end − start). This way the existing tests pin the behaviour as before.